An animation whose frames lie loose in the folder vr_jpg, but whose later frame (UMI03) is held only in a vr_jpg.vro that is cut short or has a damaged tag, now stops (@ANIM) or loops back (@BG_ANIM) without a word when it reaches that frame. The player gets no hint why. Each such case should be reported once on standard error, by the name the script gave the animation, saying whether the archive is cut short or damaged. It is reported between commands, so without a script place. The movie still ends there and the background still loops back.

Today the damaged-data test for animations covers only animations that fail to start. In those cases the archive is missing, cut or tag-damaged, or lacks UMI01.JPG, and the first frame is resolved while the @BG_ANIM or @ANIM command on line 5 of _start runs. The report therefore carries "_start.s:5:". What stays unreported is the later failure. An animation starts fine from frames lying loose in vr_jpg, then needs a frame that only the archive could give. When that archive is cut or damaged, playback ends or wraps silently. The likely cause is that frame loading past the first treats any failure as "no more frames" and never asks why the lookup failed.

The fix itself lives elsewhere, in whatever advances animation frames. There, a failed load of a later frame has to tell "this frame just isn't there" apart from "the archive that would hold it is cut short or damaged". Only the second gets reported. It is reported once per animation, by the script's name for it (UMI), not by the frame path. That follows the wording the start-up cases already settled on. Since the frame advance happens between commands, no script line is in force, so the message has no place prefix. It reads "error: animation UMI: its archive vr_jpg.vro is cut short" or "… is damaged". I'll need to check that the existing archive-level warnings (the cut and damaged lines) still come first. The expected output lists them ahead of the animation line.

I could have made the test write a separate fixture archive without UMI03. Instead I reuse the case table with a loose flag that defaults to false, so every existing row keeps its meaning. Reusing the table also puts the start-up and mid-play wordings side by side, which is the point: same name, same sentence, once. The test's name and comment widen from "does not start" to "whose frames do not load" to match.

For the loose rows, the test creates dir/vr_jpg with std::filesystem::create_directories, which needs the filesystem include. It writes the JPEG bytes as UMI01, 02, and 04 through 10, leaving UMI03 out on purpose. Frame 01 loads loose, so start-up succeeds and no line-5 message appears. Playback then reaches 03, and only the cut or tagged archive could supply it. Frames after 03 also exist loose. If the code merely skipped the gap, it would carry on, and the test would catch that the movie failed to end.

Edge cases to pin down: the message must appear exactly once, even though @BG_ANIM loops and would retry UMI03 on every wrap within the 20 frames the headless run uses. The rows cover both @BG_ANIM and @ANIM, each with the cut archive and with the tag hit. The run must still exit 0, since this is a reported error and not a crash. The exact list of stderr lines checks both the text and that nothing extra is said.

I should also see whether --dump-vars or other expectations in the loop depend on the case kind. The loose rows keep the same command and archive fields, so the shared setup should hold. It is still worth confirming that the archive-writing branch runs before the loose folder is made, so both exist at launch.